Tag codes such as End, ShowFrame and DefineSprite, and the short and long record header sizes, are defined privately inside the tag writer's constants header. Sprite writing, sprite packing, record-length measurement and the timeline writer each reach into that writer-only namespace for them. Several places also repeat the same "long or short header?" expression by hand. The codes and header rules should live in one shared home that any record code can include without depending on the writer. Every length calculation should ask the same question once, so sizing and writing cannot drift apart.

Right now `tag_writer_constants.h` holds two kinds of thing: tag codes (`kEndCode`, `kShowFrameCode`, `kDefineSpriteCode` and a handful of others up to the vibration codes), and record-header facts (`kShortHeaderSize` of 2, `kLongHeaderSize` of 6, `kLongLengthMark` of 63). Alongside them sit the placeholder sizes, which really do belong to the writer. The sprite writer, `ParseSprites`, `PackTimeline`/`GetPackedTimelineLength`, `GetTagLength` and `WriteAllTagsToBuffer` all pull the codes from `tag_writer`, mostly through `using namespace tag_writer`. `sprite_children.h` spells them out as `tag_writer::kEndCode`. The codes are properties of the record format, not of the writer, so anything reading records is coupled to the writer header just to compare a code.

The second problem is duplication. `GetTagLength`, `GetPackedTimelineLength` and `WriteDefineSprite` each compute the header size inline as `IsLongTag(code, length) ? kLongHeaderSize : kShortHeaderSize`. The write buffer is sized from these lengths, so if one copy ever diverged from what `WriteTagHeader` actually emits, the buffer would be too small or the sprite body would land in the wrong place.

I'll move the codes into a `tag_code` namespace and the header facts into a `tag_header` namespace in a shared `records/tag_codes.h`. `tag_header::SizeFor(code, length)` replaces the repeated ternary, and `kShortSize`/`kLongSize` replace the old size constants. The writer header keeps only the placeholder constants and includes the new header, with `kPlaceholderSize` rebuilt from `tag_header::kShortSize`. I considered just adding a helper to `tag_writer` instead. That would fix the duplication but leave readers depending on the writer, which is the coupling I want gone.

`SizeFor` must give exactly the answer the old ternary did. The decision takes the code as well as the length, so it must keep consulting `IsLongTag` or the same rule, not only a length threshold. `AddSpriteTag` still calls `IsLongTag` directly to set `longHeader` and then picks `kLongSize` or `kShortSize`, which stays consistent as long as `SizeFor` is built on the same rule. In `WriteDefineSprite`, `newHeader` now comes from `SizeFor`, and `longHeader` is set by comparing it to `tag_header::kLongSize`, so the moved constant has to keep the value 6. The old header size is measured from `bodyStart - out`, so that comparison keeps working unchanged.

The writer header used to define `kSetBackgroundColorCode`, `kStartSoundCode`, `kDefineButtonSoundCode`, `kExportAssetsCode`, `kFileAttributesCode`, `kSymbolClassCode`, the vibration codes and `kLongLengthMark`. Any other file still naming those through `tag_writer` will stop compiling, so I'll grep for each and move it to `tag_code`/`tag_header`. Whether `kLongLengthMark` moves under `tag_header` or is only used inside `WriteTagHeader` still needs a look. Each converted file gets an explicit include of `records/tag_codes.h` rather than relying on the transitive one.

For tests, this should be behaviour-neutral, so I want to pin down a few things. `GetTagLength` must equal the bytes `WriteTagHeader` plus body produce for lengths on both sides of the long-form boundary, including a DefineSprite. A sprite whose rewritten body crosses from short to long header, and back, must still be moved correctly, with `headerSize` and `longHeader` updated. `GetPackedTimelineLength` must match what `PackTimeline` writes, including the trailing End. The main timeline must still get its padding ShowFrames and a single End.